If the user closes the main window while a HEX file is still loading, the load carries on and can still pop up a bad-checksum question or an error message with no window behind it, and it keeps the loaded data. Once the window is closing, the load should stop quietly.

Right now load_file_into_buffer hands load_HEX_image a yield callback, so the event loop runs during a long load. The user can close the window during one of those yields. The bad-checksum callback still calls ask_about_bad_checksum, which shows a dialog nobody will answer. After the read, only HexLoadResult::Stopped returns LoadResult::Stopped. A Malformed or NoData result therefore still goes on to build an error message, and a good result goes on to fill the buffer.

I'll check f.shell.window_closing in two places. In the checksum callback it short-circuits to false, so no dialog opens and the bad line is refused. After the load returns, any status becomes Stopped if the window is closing. I'm not trying to cancel inside the yield itself, because the flag after the load already covers the case where the close happens on the last yield. A test should set window_closing during a yield and check two things: no dialog or message appears, and the result is Stopped even when the status would have been Malformed or OK.